The single-grid print already writes a PDF file through the checked writer. When the print goes to a file, a failure is reported and an older file of that name is left untouched. The four-grid sheet does not do this. It paints straight onto the printer while its puzzles are generated, so a full disk or a refused write goes unnoticed, and a previous PDF may be lost. The sheet's PDF should also be checked. On failure the user should get the usual print-error alarm, and the old file should remain intact.

Today the single-grid path has two branches in MainWindow::PrintCommand. When PrintsToFile is true, PrintSingleGridToFile draws into a QPdfWriter over an in-memory QBuffer and hands the bytes to io::WriteFileChecked. Otherwise PrintSingleGridOn paints on the printer. The four-grid sheet is different. PrintFourCommand begins a QPainter on sheetPrinter_ and keeps it open across the asynchronous generation of each grid. SheetGridGenerated paints using the printer's width, height and logicalDpiY. EndSheet simply ends the painter, so a PDF written by Qt itself can fail silently.

I can't reuse the one-shot function, because the sheet's painter outlives a single call. So I'll turn the buffer-and-writer setup into a small owning object, PageTarget. It decides at construction whether to paint on the printer or on an in-memory PDF with the printer's page layout and resolution. It exposes the device and its size and resolution. Finish writes the file through the checked writer once the painter has ended. Abort cancels: it calls printer.abort() only when painting on the printer, and otherwise just drops the writer and its buffer, so nothing is written. MainWindow holds a sheetTarget_ between the printer and the painter. It has to be reset alongside them on the failed-begin path and in EndSheet. PrintSingleGridToFile then becomes PrintSingleGridChecked over the same target, and PrintCommand loses its branch.

In EndSheet I'll raise the alarm only after the game and its status are restored, so the standing message does not overwrite it. A test should fill a PDF path with old content and set RLIMIT_FSIZE to zero, ignoring SIGXFSZ. It should then run the sheet and check that the status starts with text 544 in the alarm colour, that the old bytes are unchanged, and that no stray sheet file is left behind.